There are two subtitle fuzzers, and each should write with the same style and check the same rules for a well-formed SSA script. Today one fuzzer builds its style and checks those rules by itself, inline. The style and the checks should live in one shared place. That way the fuzzers cannot drift apart, and a second fuzzer gets the full checks without copying them.

Right now the SAMI fuzzer builds an SsaStyle inline with font_name "Gulim" and font_size 20. After calling SsaLinesFromSami, it checks the output through Require. There must be at least 22 lines. Line 0 must be "[Script Info]". Line 21 must start with "Format: Marked". Every later line must start with "Dialogue: Marked=0,". No line may contain CR, LF or NUL. The NUL check depends on the three-character std::string constructor, because a plain literal would stop at the embedded zero. I am moving the style and the checks into the shared header that already holds Require, as two inline functions. I am not copying them into the other fuzzer. Copies could drift, and then one fuzzer would stop catching what the other catches.

The header now needs string, vector and subtitles/ssa_style.h, and the style has to be named with clipvane:: qualification. The SAMI fuzzer switches to the helpers. The other subtitle fuzzer probably needs the same switch, and I still need to check that. The checks must stay exactly the same, the NUL handling included, so that the seed corpus gives the same results.